Writing a Value as a property list can quietly produce a file that does not read back as written. A string or key with bytes that are not valid UTF-8 may come out empty or cut short, and a NUL inside text loses data. The caller never learns of it, so stores such as the sharing offline queue can be damaged without warning. Writing should either produce a faithful file or fail with a reason the caller can log, and the documentation should say exactly what is kept and what is lost. The header should also compile with standard libraries that need Dictionary's item type to be complete.

Today toXMLPlist and toBinaryPlist return the bytes directly and cannot signal failure. The writer passes string contents straight to the plist library as C strings. The library writes a string that is not valid UTF-8 empty or cut short, and a NUL ends the text early. The result is a file whose contents differ from the Value, with nothing reported. The header comment promises nothing about text beyond XML's control characters.

I want the writer to check every value first. Bad UTF-8 can be repaired without losing the shape of the data, so each bad byte becomes U+FFFD. A NUL in a string or key cannot be repaired, so the whole write fails. I am adding overloads of the two write functions that take a std::string* error and return std::optional, giving std::nullopt and a reason. The existing plain forms stay and raise NSInvalidArgumentException, so current callers do not silently get a bad file. I prefer this to repairing a NUL away, because that would change data the caller depends on.

The comment also needs care about integers. Values in a file beyond the signed 64-bit range saturate on reading, just as larger unsigned values given to Value do, and the comment should say both. Separately, Dictionary's inline size, empty, clear, begin and end touch a vector of pairs holding Value before Value is complete. I am declaring them in the class and defining them inline after Value. The JSON object type has the same pattern, so it gets the same fix. Callers that must not lose data, like saveOfflineQueueList, switch to the checked form and log the reason.

Tests should cover several cases. Invalid UTF-8 in a value and in a key should read back with U+FFFD in both XML and binary. A NUL in a string or key should make the checked forms return std::nullopt with a non-empty error, and make the plain forms throw. Two keys that repair to the same text should fail rather than collapse into one. Null values should still be left out, with a null root written as an empty dictionary.